The emulator hub currently forwards device arrival and removal notifications to its listeners directly on whatever thread the emulator reports them from. A listener that does real work in its callback holds up the emulator. Worse, a listener can still be called after unsubscribe has returned, so it is not safe to destroy it right away. Notifications should be delivered off the emulator's thread, in the order they happened. Once unsubscribe returns, that listener must never be called again. A listener should still be able to unsubscribe itself from inside its own callback, and tearing down the hub should shut everything down cleanly.

Today arrived and removed take a copy of the listener list under mutex_ via listeners(), release the lock, and call each listener in the emulator's notifying thread. The copy avoids holding the lock during callbacks, but it opens a window: another thread can call unsubscribe, see the list updated, return, and destroy the listener while a notification is still walking the old snapshot. The emulator's thread is also blocked for as long as all the listeners together take.

I want to move delivery onto a single notifier thread owned by the hub. arrived and removed only queue an event (arrival flag plus path) into a deque under mutex_ and signal a condition variable. A single worker pops events in FIFO order, snapshots the listeners, and calls them, so ordering is preserved and the emulator's thread only pays for a push. To close the unsubscribe window I add a second mutex, delivering_, that the worker holds for the whole callback loop. It has to be acquired while mutex_ is still held, so an unsubscribe that has just removed its listener and then locks delivering_ either sees a snapshot that excludes it or waits for the in-flight loop to end. I could instead hold mutex_ across callbacks, but that would block subscribe, post and statistics, and it would deadlock a listener that touches the hub. The worker starts lazily on first subscribe. post drops events when there are no listeners, so nothing piles up with no one to receive it.

For edge cases, a listener unsubscribing itself from its callback runs on the notifier thread, which already holds the non-recursive delivering_. unsubscribe must compare the current thread id with the notifier's and skip the wait there. In the destructor, the hub first unsubscribes from emulator_ so no new events arrive, then sets stopping_, notifies, and joins. Any events still queued at that point are discarded, which seems acceptable for teardown.

The header needs the new members: the thread, the second mutex, the condition variable, the stopping flag, the pending deque and an event type. It also needs the declarations for the queueing and delivery functions, and the old listeners() accessor removed. Tests should check that events reach listeners in order, and that a listener unsubscribed from another thread is never called afterwards, even when a callback is in progress at the time. They should also check that self-unsubscribe inside a callback does not deadlock, that a slow listener does not block the emulator's notification call, and that destroying the hub with pending events joins promptly.